A lesson sound that has a long chunk before its audio data, such as a LIST of notes or a cover picture, never plays, and nothing says why. The sound check should refuse such a file with a Japanese message saying which chunk is too long and how to fix it.

The check walks the RIFF chunks of a WAV file against the file's real size. It already rejects incomplete chunks, a broken format, data that is too long and too many chunks (MaxSoundChunks). A file with one large chunk ahead of "data" passes all of these. Qt's sample loader cannot step over such a chunk, though, so it waits for it for good and the player stays silent. I put a byte bound next to MaxSoundChunks, 16 KiB counting the 8-byte header, since that is where the loader is said to give up. In wavProblem, any chunk that is not "data" and whose padded size, header included, goes over that bound is refused. The message names the chunk id, its length and the most it may be (the bound minus 8), and asks for the file to be saved again as WAV without the extra information.

Padding matters here: an odd length adds one byte, so the check has to use the padded size. The tests need a helper that puts a chunk of a given length before the data. They should check that a LIST chunk exactly at the limit passes and one byte longer fails with "16377 バイト". In the player, the longest allowed chunk should still load and play, and a longer one should give a single warning.